The test suites attach their throwaway store through a loose set of free helpers: AttachCommerceStore, a TStoreKind enum and a bare RowCount. These live in a header whose name says little about their test-only role, and a bare RowCount is easy to mistake for production code. I want this fixture grouped under one clearly test-scoped name, and every suite that uses it updated to match, with no change in what the tests check.

Right now this suite includes "CommerceStore.h" and, in init, calls AttachCommerceStore(*m_app, folder, TStoreKind::NewWebsite). The RangeCount helper calls an unqualified RowCount on the FreightModeRanges table. The freight-range, payment-method, merchant-settings and server-window suites do the same. I am moving these under a single TTestStore scope with Attach, Kind::NewWebsite and RowCount. Renaming the free functions in place would leave them as loose globals. Wrapping them in a shared namespace makes their test-only role plain at every call site and keeps them from clashing with production names.

In this file the edits are mechanical. I swap the include and qualify the two calls. I also move "ServerDialogs.h" up beside the new header, the same as in the merchant-settings and server-window suites, so includes stay consistent. The arguments, the table name and the int cast in RangeCount all stay as they are, so behaviour should be identical. No new test is needed. The existing frame tests still have to build and pass against the renamed fixture, and that is the check that nothing else moved. I still need to confirm that every suite that called the old names is converted, because a missed one fails to build.